Every process check in an engine pass lists the running processes again, even when several checks run back to back. That repeats work and slows short passes. The process checks of one pass should share a recent listing, while checks run without an engine keep listing fresh.

EngineState holds what a pass shares: the stop flag, the StatusFiles for the monitor file and "Temp.ini", and the database logging setting. Nothing in it lets process checks reuse a listing, so each check enumerates processes itself. I want a SharedProcessNames member here, next to StatusFiles, so all checks of a pass reach one cache through the state they already get. The Engine constructor, in the branch that turns on status grouping, sets its reuse time to the smaller of kProcessListingReuse (1000 ms) and a tenth of passPeriod. That way a short pass period never serves a listing that is stale relative to the pass. Without an engine the reuse time stays unset, and each check lists anew, as today.

The process_names header has to define this type, and the process checks still need wiring to ask it for names instead of listing directly. That part probably lives elsewhere and needs a look. A test should pin down three things: two checks within the reuse window see one listing, a check after the window lists again, and with no reuse set every call lists.